Cells refuse date-times after 2262 with "Date-time out of range.", although the file format's dates run to 9999-12-31. Setting 9999-12-31 or any far-future date fails and leaves the cell empty, and reading such a value back as a date-time fails too. All valid dates, in both the 1900 and the 1904 date systems, should be accepted, stored and read back unchanged, and should survive saving and loading. The earliest accepted date should stay 1677-09-21.

Today `set_datetime` sends the serial through `serial_to_datetime`, which builds a `datetime_t` from it. That type counts in 64-bit nanoseconds, so anything past about 2262 is refused. `get_datetime` makes the same round trip, turning the stored number into a `datetime_t` and back with `to_serial`. The cause is the type's clock, not the file format. The cell only ever holds a double anyway, since `Column::set_datetime` calls `set_double` with the serial, then `give_date_format_`. So I will keep the serial as it is and check its range directly, rather than widening the date-time type. I'll add a small check that accepts serials from the serial of `datetime_t(int64 min)` up to, but not including, 2,958,466. That admits all of 9999-12-31, including 23:59:59.999. The 1904 system's last day, 2,957,003, falls below that bound too. Anything out of range is refused with the same message. NaN fails both comparisons, and the setter still checks `finite_number` first.

`Table` needs a `set_datetime` overload that takes a double, with the caller responsible for the range. `Column::set_datetime` changes to take a double. The existing `datetime_base_t` overload forwards to it, and the column test passes `to_serial()`. Tests should pin down the edges: 2958466, 3e6 and 1677-09-20 are refused, and 1677-09-21 is accepted. They should also check that dates from 1900 through 9999-12-31 23:59:59.999, in both date systems, keep their serials across save and load.